The admin demo environment has no cost data to show for a sold vehicle. Its first fichas carry only washing and oil-change expenses, so the new cost screens and reports have nothing tax-related to display. The sold demo car should carry its estimated taxes and an ICMS credit from its entry invoice, and the demo test should check that they are there.

The demo builder gives each of the first fichas two fixed expenses from plain arrays. It then writes TFA_TT_DESPESA with a hand-summed update. To give the sold car a positive tax expense and a negative ICMS credit, I switch to growable lists and append both only when the ficha is sold. The tax amount comes from the shared cost estimator, so the demo matches what the screens compute. I also let the vehicles module recompute the expense total inside each insert's transaction, in place of the separate update, so the total stays the sum of the rows even with a negative entry.

In the demo test I assert exactly 2 matching rows: IMPOSTOS with TDP_VALOR > 0 and CREDITO DE ICMS with TDP_VALOR < 0, joined to fichas with status VENDIDO. That pins down the sign of each entry and that the sold ficha gets them. The existing check that each total equals the sum of its expenses guards the recompute path. I still need to confirm that kTaxExpense really reads "IMPOSTOS".